The effect catalogue can hold a record whose module file, or whose bass module file, carries the name of one of the common libraries, the common drive or the common bass one. The flash image holds each library only once. Such a record is therefore written once but counted twice on the capacity gauge. The loader should leave such records out and report the skipped line with a clear reason.

Today loadEffectCatalog already skips records whose module names cannot stand in the pedal's effect list. It records each one in skippedLines with its line number, a translatable reason and the offending name, then continues. Nothing stops a record from naming CMN_DRV.TDL or CMN_BASS.TDL as its own module. The image would then hold that file once as the library. The gauge would probably cost it both as the library and as the effect's module. The clean fix is to refuse such a record at load time, before sizeModule runs. Patching the gauge would only hide the duplication.

I'll add a check beside unlistableModule that looks at fileName, and at bassFileName when isBassType holds. It compares each name against flashfs::CommonDriveName and CommonBassName, ignoring case, since file names on the pedal's side are probably case-insensitive. That needs the flash_format header. Either library name counts in either slot. A bass variant naming CMN_DRV.TDL is refused too. The skip uses the same shape and a new QT_TRANSLATE_NOOP string under "MainWindow", so translations need an entry. A test should cover upper and lower case, both slots and both libraries, and check the kept record and the exact skipped line numbers and names.